When a given field's text starts with a number followed by extra characters, the solver uses only that leading number and gives no sign of it. The user should be told which quantity was read, what number was used and what they typed, so surprises can be caught. Separately, the note about other fitting triangles always names one fixed shortcut for switching. It should name the shortcut of the interface actually in use, since the window and the page differ.

Right now otherTrianglesNote builds its "how to switch" sentence from design::kCommand2.caption and the fixed design::kCommand2Shortcut. Every front end therefore gets the same shortcut text, even where that key is wrong. I'll have the caller pass the shortcut as a string_view. The session will hold a face for its front end, and it already calls this note from compute and showNextTriangle, so both call sites have to pass m_face.otherTriangleShortcut. A global setting would not do, because the page and the window both use the same notes code.

For the read-as message I'll add readAsNote(Quantity, number, typed). It fills design::kNotes.readAs with the quantity's tag, taken from kQuantityTags at fieldIndex(q), then the number as the field now shows it, then the typed text run through wording::echo so that long input gets shortened. That means including catalogue.h and text_echo.h. The session puts the note in front of the usual note and the spoken announcement. A test should cover input with a numeric prefix and trailing characters, clean input that must produce no note, and a very long typed text that must come out shortened.